When a hook runs in a working directory that has since been removed, it finds no session directory. It counts nothing and ignores holds set for that session. The commands run from such a directory already fall back to where the session last ran. The hook should do the same and warn about it, so that holds still apply.

Right now find_session_directory returns early whenever host_session_start gives no directory, or when the event starts fresh. In a removed working directory there is no directory, so the hook gets a place without one. It then reports that there is no state directory and counts nothing. A hold set on the session therefore never reaches the hook. find_command_session_directory, by contrast, falls back to the latest still-existing directory in the session record when current_directory_removed() is true. The two paths should agree.

I'll move latest_existing_directory into SessionRecord as latest_existing(), so both the command path and the hook path can use it. The existing callers switch to the new member. For the hook, a fresh start still returns early. If there is no directory, I use the latest existing one only when the cwd really was removed, and I warn which directory I picked. If the record has no surviving directory, the behaviour stays as it is now. The test should run a stop event for a recorded session from a removed cwd and expect the warning plus the hold to fire. An unseen session should still get the no-directory message, and the guards should still refuse.